The full-tick threading test for a mixed battle is too heavy to run under ThreadSanitizer on CI's two cores. It fights two full "Stress test" armies, with every division listed twice, and runs 90 ticks. It should keep the same mix of divisions, including archers and slingers, with lighter armies and a shorter run, so CI can afford it.

BattleTickThreads.MixedBattleRunsFullTicks starts a battle from StressTestArmies(2) with the value 50 as the second argument, caps TBB parallelism at 8, and runs EnvTicks("QM_THREADS_TICKS", 90) ticks. It then checks that soldiers died, that no positions are non-finite and that the log has no error lines. StressTestArmies always adds each of the 17 stress division keys twice, so I cannot make the armies lighter without dropping the mix. Under ThreadSanitizer on two cores, that many agents over 90 ticks is probably what makes the test too slow. I could pass a shorter division list. I would rather give StressTestArmies a `copies` parameter with a default of 2, which keeps every other caller unchanged, and pass 1 here.

With half the soldiers I lower the start argument from 50 to 40. I read it as the field size, but that still needs a look. I also cut the default tick count to 60, and the environment variable can still override it. The assertions stay the same. The risk is that the armies no longer close and fight within 60 ticks, which would make the CountAlive check fail. That check is the one to watch. I will also update the comment to note the CI constraint.